While a deal is open, the title bar on the exchange player's profile or contract details misbehaves. Picking another country there should just show the same screen again. Instead the user is sent back to the offer. Picking a list such as the first team's squad list should open that list. Instead the user again lands on the old offer, with the deal link still hanging around.

What is wanted: a country choice keeps the user on the screen he is on, and its back icon still returns to the kept offer with the same player and exchange. Any other title-bar choice leaves the deal for the chosen screen.

When `MenuFollowUp` is 1, `FollowUpAfterPlayerScreen` treats every exit from the exchange player's screens the same way. The exceptions are the agent, the career history and, from the profile, the contract details. Anything else gets `MenuOption` overwritten with `kScreenDealSheet`. That is why a squad list chosen on the title bar ends on the offer. A country chosen there closes the screen only so it can reopen as itself, and that also gets redirected to the offer. The redirect is too broad: it cannot tell "the user asked to go back" from "the user asked to go somewhere else".

I want the screens' own exits to name the offer, and the follow-up to stop guessing. On the details, `PlayerInfo_History` and `PlayerInfo_Profile` currently only close when the link is set. They will set `kScreenDealSheet` themselves. `PlayerInfo_Back`'s branch for the deal case will do the same. The profile's back icon and buttons need a look to make sure they name the offer the same way. Then the follow-up can drop its blanket redirect, and title-bar lists and the profile's actions go where they were aimed.

I considered the other route the code suggests: adding the title-bar destinations to the `goesOn` list. That means chasing every list the title bar can offer, and it would still be wrong for the country case. There the destination is the screen itself, and sending it anywhere would be a mistake.

The country case needs its own edge handling. When `MenuOption` equals the screen being left (`kScreenPlayerInfo` for the details, `kScreenPlayerStats` for the profile), the follow-up should return early. That leaves the link in place so the eventual back still finds the offer. The details also carry `g_openedFromProfile`. A reopen as themselves must keep that opener's word, or the back icon would stop leading to the profile. The table's end entry can carry a leave hook that restores `InfoOpenedFromProfile` when the details reopen themselves. A hand-over test should pin that: details opened from the profile, country changed, back still goes to `kScreenPlayerStats`.

The attendance chart has the same shape of bug. The goals page runs over the chart, so a title-bar choice closes only the goals page. The chart stays up, and its back icon later overwrites the choice with the club screen. An animation timer on the chart that closes it once `MenuOption` moves off `kScreenAttendance` fixes that, and it needs its own test. The existing player screens unit test expects `PlayerInfo_Profile` to leave `MenuOption` as `kScreenPlayerInfo` under the link. It must now expect `kScreenDealSheet`.

For the deal screens, two user tests will cover this. The first opens an offer for a plain player of another club, puts one of the user's players in `exchange[0]`, and opens his profile by the name. It chooses a country on the title bar's country popup and expects the profile to stay. It then opens the contract details, does the same, and expects the details to stay. Finally it takes the back icon and expects `kScreenDealSheet`, with `SelectedPlayer` still the dealt player and the exchange slot still the offered one. The second test reaches the exchange profile, and then the details, and picks the squad list from the title bar's squad-list popup. It expects `kScreenSquadList` and `MenuFollowUp` at 0 both times.